Dividing a real buffer by itself gives the wrong result for zero elements. Where an element is zero (of either sign), 0 / 0 should become 0 under the zero-divisor rule, but it comes out as NaN whenever the buffer is alone on its memory block. The real buffer list divides each buffer this way. The result should be the same whether or not the block is shared.

Today `TNXRealBuffer::Divide` runs `ippsDiv_64f_I` through `ApplyWith`. Only when that reports `ippStsDivByZero` does it call `ReplaceZeroDivisorQuotients(right->Read(), Modify(), ...)` to fix up the quotients. The fix-up assumes the divisors are still intact. That fails when `right` is `this` and the block is not shared, because `Read()` and `Modify()` then point at the same memory. The kernel writes each quotient over its own divisor, so 0 / 0 leaves NaN where the zero was. The `divisors[i] != 0.0` check then skips it and the NaN survives. When the block is shared, `Modify()` probably moves the quotients to a private block while the divisors stay on the shared one, so that case already works. Reading the divisors first keeps it that way. The matrix's `Divide` repeats the same kernel and fix-up per row in a lambda.

I will handle both in one shared function, `DivideWithZeroDivisorRule`, which both the header and the matrix use in place of `ReplaceZeroDivisorQuotients`. `ReplaceZeroDivisorQuotients` becomes file-local. Patching the self-division case inside the fix-up is not possible, because the information needed there is already gone. Instead, when `divisors == values`, I compute the answer directly. A zero, either sign, gives 0, and any other x gives x / x: 1, or NaN for an infinity or NaN. A nonzero quotient over a zero divisor cannot occur here. The test should divide {0, -0, 4, -2, NaN} by itself, both alone and with a sharer, and expect 0, 0, 1, 1 and NaN.